On the main window, the tables on the tab pages run down under the detail window manager bar at the bottom, so their lowest rows are covered. The results table opens on its last game, and that row is hidden. The conference standings also cannot show a whole NBA conference of fifteen teams without scrolling, and if they are scrolled the playoff separator line stays where it was. Every table should end above that bar, the last result should be visible, and a full conference should fit.</reasoning_effort>

Today ConferenceStandings takes a fixed 318 pixels of the tab's top. Its grid is sized as the panel height (kHeight minus kPanelTop 18) less kGridTop 8. With a 25-pixel title row and 21-pixel rows, that leaves room for fewer than fifteen rows, so a conference needs a scroll. I'll derive the height from the rows instead: the title plus fifteen rows make the grid height, and kHeight is built up from that. The separator lines are only moved to separatorTop for the league, so a scrolled table leaves the line under the wrong row. I'll keep the league's top and offset it by the scroll value times the row height, since scrolling goes by whole rows. I'll hide the line once it reaches the title row, and re-place it whenever the vertical scroll bar moves.

The standings grow taller, so the games pages below lose height. ResultsView and CalendarView don't resize their grid when the view itself is resized, so their grids probably keep a size that pushes them past the bar. They should fill the view from the grid's top down to the bottom. On GamesControlPanel, the results label and the Refresh, First and Last buttons sit at 320 and 340. Those positions probably fall too low now, so I'll move them up to 290 and 308.

The test has to see the real tab row height, so initTestCase applies AppLook first. Then, for each page of PageControl1, it checks every visible QTableView whose viewport overlaps bsMnPanMain horizontally and verifies that the viewport ends above the bar's top. The test also checks that the bottom of the results grid's current row, its last one, lies above the bottom of the viewport. A separate test pins the standings: the title height, room for fifteen rows, the grid staying within its panel, and where Panel23 sits.